The sine/cosine phasor can only be advanced one sample at a time through `next`. That call checks in every sample whether the refresh is due. Chunked loops that already work in stretches need a way to run those stretches without the per-sample check. The values must stay exactly the same as they are today.

Today `SinePhasor::next` does three things in every call. It tests `untilRefresh == 0`, and if so recomputes sine and cosine exactly from `phase` with `sinCosCycles<Choice::branch>` and resets `untilRefresh` to `refreshInterval`. It then decrements the counter. Last, it writes out the current pair and rotates them by `step`. The branch sits inside every sample, so a loop that runs many samples cannot hoist it out. I want to split the body into a `refresh (phase)` and a `take (step, ...)` and leave `next` as a thin wrapper over them. That keeps existing callers bit-identical. I prefer this to a batch method that fills whole arrays, because the chunk loops probably interleave other per-sample work.

The contract goes into a comment. The caller refreshes when `untilRefresh` is 0, takes at most `untilRefresh` samples, and subtracts them from the counter. If a caller takes more, the rotation drifts past the intended refresh point. Call sites that adopt this still need a look to make sure they honour that rule. A test should drive one phasor with `next` and another with refresh/take stretches of uneven lengths, across several refresh boundaries. It should then check that both give identical float outputs.